Variable fonts can be drawn at chosen axis positions, but nothing reports which axes a family has, their ranges and defaults, or the named instances the font defines. Without that, the window cannot offer sensible axis controls or instance choices, and printed or saved settings cannot be checked against what a family actually supports. We want each installed family to report the axes and named instances of its regular face, using the font's own names where it gives them. Large variable files, often tens of megabytes, should not be copied whole into memory just to be read.

Today `FontInstancer::instance` is the only code here that opens a font file with HarfBuzz. It opens the path with `openRegularFile`, so a pipe or device put in place of the file cannot block the window. It then reads the whole file into a `QByteArray` with `readAll` and wraps those bytes in a read-only blob. That works, but every call copies the entire file, and a family's variable file can be very large. There is also no query for the variation space itself. The axis information is read only inside `instance`, where it is used to build a font, and is never returned.

I want a static `space(path, index)` that returns the axes and named instances of one face as a plain value, which the font service can expose per family. Because it reads the same kind of file as `instance`, I am putting the opening step in one small `mapped` helper that both use. I keep the regular-file check, now through `isRegularFile` on the encoded name, and then call `hb_blob_create_from_file_or_fail`. That lets HarfBuzz map the file rather than read it, and it returns null on failure, which the callers test for. I would rather not keep the `readAll` path and add a second reader beside it, since then the two callers would open files in two different ways.

The edge cases matter here. An axis whose minimum, default and maximum are not in order is a broken table, so I skip it rather than offer it. When the font gives an axis no name, I fall back to its four-letter tag. I keep the hidden flag so the interface can decide whether to show the axis. When there are no usable axes, I return an empty space before looking at instances. A named instance with no subfamily name becomes "Instance n", counted from one. Coordinates are read up to the number of axis infos returned and keyed by each axis's tag. The face index is masked with 0xFFFF, as `instance` already does.

Beyond this file, the `FontService` interface needs a `variationSpace(family)` method, and the header declaring `space` must include the `VariationSpace` type. On Linux I plan to try the family's best regular face first and then its other faces, returning the first one that has axes. The fakes need stubs, one of them backed by a table the tests can fill. The print job's style suffix can then list axis settings, and stored axis settings should survive a restart.

For tests, I would pin down that stored axis strings round-trip through the settings, with malformed tags, missing numbers, NaN and infinity left out. For `space`, I would check that a variable font reports its axes with the font's names, defaults and ranges, and its named instances with coordinates. A static font, a missing path or a non-regular path should each give an empty result without hanging.